Today the auto-naming dialog accepts a base file name that contains "/". That makes automatically saved puzzles go into some other folder instead of the start folder. Such a name should be refused with a message, and nothing should be stored. The user should be able to correct what they typed.

Right now AutoNameDialogOk just truncates the base name to kBaseNameLimit, clamps count and digits, and stores all four values in g.settings. A "/" in the base name goes through unchanged. AutoNameFile then builds a path with a folder part, so saves land outside the start folder. I'll put the check in its own function, AutoNameBaseAccepted. It returns true when there is no '/' and otherwise shows a message box and returns false. AutoNameDialogOk runs this check first and returns 0 before touching any setting, so a refused name leaves the settings unchanged.

Putting the check in a separate function lets SavePuzzle call it too. A settings file written before this check could already hold such a name. Making the OK handler return 0 or 1, instead of void, lets the dialog stay open on refusal and keep what was typed. The header declaration has to change to match. Tests should pin down that a name containing "/" stores nothing and returns 0, and that a plain name is stored as before and returns 1.